Appending rows sometimes fails with a "file cut short" refusal ("Nothing was appended") even though the table is intact. This happens when another program appends to the same table at the same moment. Only a truly cut file should be refused, and a concurrent append should never cause a false refusal.

Today AppendRows calls RefuseCutTable right after opening the edit session, long before it takes the append lock with ALock. The cut check reads the file's size and then the header's record count. If another program appends between those two reads, the header can count more records than the size seemed to hold, and that looks like a cut. The check runs unlocked, so this race is possible. I'll move the check under the lock, just after ALock succeeds and before MemoWriteBatch and the writes begin. If the check throws, I must call Unlock before rethrowing, or the lock stays held. The other append path, TakeAppendLock, needs the same reordering, with Unlock before Fail(213).

I keep the check in one place, after validation and spooling. I don't take the lock earlier, because that would hold it during the whole spool. One side effect: a cut file is now reported only when rows > 0, and after the input has been validated. An empty append on a cut file no longer fails, which is probably fine since nothing is written. Tests should pin down three things. A real cut still refuses with "Nothing was appended". After that refusal, the append lock is released, so a later ALock succeeds. A concurrent append from another program no longer triggers the refusal.